The field trace is only checked against a receipt print. A site running a printer and a cash drawer on the same serial port needs the trace to tell the drawer's story as well. That means opening the service, claiming, enabling, the kick sent to the port, the open and closed status reports as they are raised and delivered, and the release. Each line must say which process and which device it belongs to, so the two devices' activity can be told apart in one file. This should be covered by a test.

Today the trace test opens the receipt printer with OPOS_TRACE pointing at a file and prints one receipt. It then checks that the expected call/done lines appear in order and that every line is stamped. For raw port traffic it only asks that "read 4 bytes: " occurs somewhere. That is enough for a single device, but it says nothing about whether lines can be attributed when two devices share a port. It also doesn't say whether a cash drawer's cycle is traced at all: the kick, the status polling, and the status events raised on the service side and delivered to the application.

I'll extend the same test rather than write a separate one. After the receipt is printed and released, a drawer is configured on the same virtual printer's link. ConnectorPinNo is 2 and OpenLevel is 1. The drawer is opened, claimed and enabled, then kicked with OpenDrawer. The test closes it by hand through the virtual printer, then releases and closes the drawer. Status reports are collected through OnStatusUpdate and pumped with a bounded loop of 200 rounds of PumpEvents(50). The expected sequence is closed on enable, open after the kick, and closed again after the manual close. If the open report never arrives, the assertion prints the trace file, because that is where the cause will be.

The registry setup for a serial device currently lives inline in the environment's SetUp, tied to the receipt key. Copying those six DWORDs, the Port and the DeviceName a second time for the drawer would invite drift. So I'm pulling them into a helper on the environment that takes the key, the ProgId and the model. The receipt printer and the drawer both go through it. The helper writes the port as dir_ + "/printer". That is probably the same path as options.linkPath, but I need to check it before relying on it.

Next are the trace assertions. The drawer's lines should carry a prefix of "[<pid> Drawer] ", built from getpid(). The test asserts in order that:
- the drawer's lines come after the receipt's "done ReleaseDevice -> 0";
- OpenService and the ClaimDevice(1000) call and result appear;
- enabling shows up as SetPropertyNumber(3, 1);
- each status value is first raised and then delivered;
- the OpenDrawer call is followed by the write of the five kick bytes 1b 70 30 64 c8;
- ReleaseDevice is called and returns.

"done OpenDrawer -> 0, ResultCode 0" I check only for presence, not position. Probably the open status can be raised before the call's done line is written, so pinning its order would make the test flaky.

The old "read 4 bytes: " check becomes per device: the receipt and the drawer must each have at least one read line. That catches a drawer that never polls status, or polls without tracing it. The rule that every line is stamped still applies to the whole file, so the drawer's lines must satisfy it too.

The open questions are in the service, not the test. The drawer's trace prefix must use the device name from Open, the status raise and deliver lines must carry the value, and the write line must end with the hex bytes and a newline. If any of these is missing today, that is what the test should catch.